Some string building in the config-processing code makes throwaway temporaries: policy_text builds a temporary string for every CSP source it appends, and check_keys chains operator+ to form its error message. Clean these up so strings are appended in place without changing the text produced, as part of a wider pass to quiet lint and static-analysis warnings.

In policy_text, the inner loop over each directive's sources does joined += " " + source.get<std::string>(). That builds a fresh string from the space and the source, then appends it to joined, so every source costs an extra allocation. I'll append the space as a char and then the source string straight onto joined. The output stays the same: each source is still preceded by a single space, and directives are still separated by "; ".

check_keys has the same pattern. "unknown key " + where + key makes intermediate strings before runtime_error gets the result. Starting from std::string("unknown key ") and calling append for where and then key keeps the message text and order unchanged. The message is still built only when a key is missing from known, so the normal path does no extra work. A test should check that the CSP text for a directive with several sources is unchanged, and that an unknown key still throws with the same message.